A `package://` mesh address is only found today when some folder on the URDF's path, or one of the folders given with `--paquets`, carries the package's name. Many packages live in a folder named otherwise, such as a `depot-main` clone or a `description` folder several levels down a workspace. Their meshes are reported missing even though the package's own `package.xml` declares the right name.

The import should also recognise a package by the name its `package.xml` gives. That covers the URDF's own ancestors and the folders below those passed with `--paquets`. Workspaces with symbolic links, including looping ones, must still import.

Right now `ResoudrePaquet` splits the address into the package name and the rest. It walks from the URDF's folder up to the root and asks `DansPaquet` at each level, then tries each `--paquets` folder the same way. Both passes depend only on folder names. A package is reachable only if its folder is literally called `mon_robot`, so a checkout named `depot-main`, or `espace/src/depot-main/description`, never matches. The URDF then fails with the address in the refusal. ROS itself identifies a package by the `<name>` in its `package.xml`, not by the folder, and that is the gap.

I keep the name-based passes first and unchanged in effect, so nothing that resolves today resolves differently. After them come two new passes. The first checks the URDF's ancestors, which I collect once with a small `Ascendants` helper, for a `package.xml` naming the package and holding the rest of the path. The second asks a search object for every folder below the `--paquets` roots whose `package.xml` names the package, and takes the first that holds the file.

The simpler route would be to make `DansPaquet` read `package.xml` as it goes. But that only looks at fixed places and cannot find a package buried several levels under a workspace's `src`. A recursive walk is the real cost, so it belongs in its own object that `ResoudreMaillage` creates and passes down through a new `Resoudre`, probably so one import does not walk the same tree for every link. The URDF's ancestors need no walk: the common case of a URDF in `depot-main/urdf` only needs its parent's `package.xml`. A `Nomme` check on each ancestor covers it.

Several cases need care:
- The name is read with `NomPaquet`, which must ignore a `<name>` inside an XML comment and trim whitespace and newlines around the real name.
- Two packages may share a name while only one holds the mesh. I must not stop at the first match but keep looking until one has the file.
- Symbolic links must be followed, since a workspace often links to a repository kept elsewhere. A link back to an ancestor must not loop forever.
- A `--paquets` entry that does not exist must simply be skipped rather than abort the search.
- A package whose `package.xml` names something else must not match, and the import must still refuse with the address in the message.

In this test file, the header comment should say that packages are found by folder name or by their `package.xml`. The command-line tests gain an industrial-arm case elsewhere. That change seems tied to other work and needs nothing here.

The test should pin down outcomes rather than the search order. I write one parameterised suite in which each case builds a small tree of files and links in a temporary folder, writes a URDF pointing at `package://mon_robot/meshes/piece.stl`, and imports it. The cases are:
- a deep package under another name, with a missing `--paquets` folder listed first;
- a name between blanks after a misleading comment;
- a same-named package lacking the file;
- a loop of links;
- a link to a repository outside the tree;
- a URDF inside a differently named package;
- a package of another name.

Found cases must give one facet. The last case must throw `RefusImport` naming the address.